The HundredMebibyteEntry test in PeerArchives is slow, especially in the address-sanitizer build. On every run it writes the 100 MiB text and has the external zip tool compress it, and that step costs more CPU time than the decoding the test is there to check. The archive should be made once, kept, and reused on later runs while its input stays the same.

Right now the test writes `content` to big.txt, runs "zip -q -6 big.zip big.txt" through `make`, and reads big.zip back. That happens on every run, and under the sanitizer zip takes longer on the 100 MiB than our decodes do. The support header already offers `kept_fixture`, which keeps bytes made by reference tools between runs under a key. Elsewhere its key is built from the command and `digest`, so I'll key this one on the zip command plus `digest(content)`. The lambda does the write, the zip and the read, and returns nullopt when `make` fails, so a failure is never kept. Then I assert the optional and bind `data` to it by reference, which avoids copying the archive.

The support header says that outside a build, with QEL_TEST_BIN_DIR unset, nothing is kept and the bytes are made each time, so the test still runs there. When the fixture comes from the cache, big.txt is never written. That is fine only if the rest of the test reads `content` and `data` and never the files on disk, and I still need to check that. The assertions that follow on the parsed report, the single entry and the CRC stay as they are.